A piercing shot, such as a crossbow bolt through a line of units, should fly from the shooter through everyone in its row or column and on past the edge of the field. It should not stop at the target. The blows should land while it is still flying.

Two kinds of backing out also need to behave properly:

- With the mouse, a right click while the popup panel is open must cancel exactly one menu at a time, and must not also close the panel.
- In "持物確認", each "戻る" must go back exactly one step.

These cases need coverage so they hold.

Today the only flight I can build a shot on is `ShotTask`. It flies from the source's effect point to the target. For east or west aims it glides at the flight step, and otherwise it flies straight over a computed number of frames. A piercing weapon needs a different end point: where its line leaves the screen. I will add a separate piercing flight rather than bend `ShotTask`, because ordinary shots must keep ending at the target.

To find the exit point, I take the shooter's effect point as if it stood on each end cell of its row or column. I derive that through `EffectPointOn`, which uses the same body lift and levitation offset as the unit's real effect point. I then extend the line through those two points to the screen bound for the aim: x = -48 for west, y = 80 for north, x = 1024 for east, y = 608 for south. Extrapolating from two cells of the same line keeps the slope of the perspective, so a column shot leans correctly.

Edge cases need care. A zero delta along the extrapolated axis falls back to the far point. An aim outside 0–3 is taken toward the target when counting frames. The shot must also start without waiting, so the hits on every unit in the line land during the flight rather than after it. That means the header gains `StartPiercingShotEffect`, `PiercingShotFrames`, `PiercingShotEndPoint` and a non-blocking `StartPiercingShot`. The battle code that resolves a piercing attack probably needs to call that last one in place of the waiting shot. I still have to check where that call happens.

The piercing test sets animation speed 4, which makes the flight step 64. It places the shooter at column 3 of row 8 facing east, with units at columns 7 and 10. The test pins these things:
- The end point is x = 1024, within 2 pixels of the shooter's effect-point y, since the shot stays along the row.
- The frame count equals the ceiling of the distance divided by 64.
- An aim of 255 gives the same frame count.
- While it runs, the sprite drawn with cell 3212 + DIR_EAST reaches more than 200 pixels past the last unit's effect point and within one step of x = 1024.
- It finishes within the frame count plus 3.
Scanning the renderer's elements each frame is the honest way to see how far the sprite actually got before it was destroyed.

For the mouse test, a member's orders open the popup panel by themselves, which gives me the case I care about. With the panel open, one right click should step from member orders back to choosing a member, and the next should reach the top menu with the panel still open. Only a further right click closes the panel, and another reopens it. I also go through the panel's second entry into the party order and check that a right click returns to the top menu. The risk here is probably a single click being consumed twice, once by the menu and once by the panel. The test asserts one step per click.

For the belongings, the test first equips a sword and gives the class every equipment group, so "武装" has a row to pick. The path goes "誰の？", then the member, then "武装", then "武器１". The same key press that opens the list must not also choose a row. After that, each "戻る" should undo one step in order:
- first the chosen row is let go,
- then the group menu returns,
- then the screen closes back to choosing whose belongings, after a few frames for the bars,
- then the top menu.

Finally, the test checks that no turn was spent, since looking at belongings must cost nothing.